The options dialog should offer a "mark repeats" option on the same tab as "notes as numbers", so that repeated digits can be highlighted. The player's choice should persist across sessions. It should be saved as its own setting, stored as text like the other options.

The settings test writes the defaults and reads the raw INI back. It checks that the sorted list of keys matches an exact list: "ask before replacing", "edtname", "langid", "new game level", "note cleanup", "notes as numbers", "palette shows", "resume game", w0 to w9 and "zoom". It also checks that every value is stored as a QString. Once the new option is saved, that exact-match comparison fails unless "mark repeats" is in the list. In sorted order it goes between "langid" and "new game level".

I'll put one name per line so the next addition stays readable. The string-type loop runs over every key, so it already covers the new key. The settings class probably needs the new field added to its save and load code, and that still needs a look. On the dialog side, the old notesShow accessor gives way to notesAsNumbers plus markRepeats, both parented to the third tab page. The dialog test checks that placement.